Several form test suites have a rejectedBoxKeepsTheUser test, and each one repeats the same steps by hand. Each one clicks into a box, selects its text and types "abc". It then leaves the box by a click, Tab, Shift+Tab or a tab click. Finally it checks that one message box appeared, that focus came back with the text intact, and that no second message followed. These copies have already begun to differ in small ways, and every new form means pasting the steps again. The scenario should be written once and shared, so every form checks the rejected-entry behaviour the same way.

Right now this test takes three data columns: the box name, the FocusMove, and a target box for clicks. Other suites add a fourth column for the tab index. The test body shows the window, clicks into the edit, selects all, types "abc" and calls TestSupport::leaveBox. It then compares m_boxes->shown().size() to 1 before and after TestSupport::checkBackInBox. The only thing that really differs between suites is which box to leave, how to leave it, and whether the message selects the text, which is true here and false in some other suites. The rest is boilerplate that drifts between copies.

I'll put the four leave parameters into one value type, TestSupport::LeaveBy, holding the box name, the move, the target box and the tab index. A row becomes a single column. Rows that click no box pass an empty target, and rows that click no tab pass -1, which matches the old -1 tab values. I also want one helper, leaveRejectedEntry, that takes the window, the LeaveBy, the message-box recorder and the select-all flag. It should run the typing, the leaving and both message-count checks, and return an empty QString on success or a description of what failed. Returning a string keeps the QCOMPARE at the call site, so a failure still reports the data row. I prefer this to splitting leaveBox further or keeping separate columns: the per-form tests still need their own setup, such as tab pages, chkBomber or an active page, so the helper does only the shared scenario.

LeaveBy has to be registered as a metatype so QTest can use it as a column. The helper must find the tab widget for ClickTab rows, which are in other suites and not this one, probably by looking it up in the window. Here the window setup goes through the suite's existing show(). The test should still check one message, focus back in the box, the text kept and the select-all behaviour for each row.